Every prompt the application shows uses the stock button labels: OK, Yes, No, Cancel. New prompts are coming that ask which of two concrete actions to take. One asks whether to overwrite a library file another program changed or to keep that version and save ours beside it. Another asks whether to open a locked library read-only or to quit. With only "Yes" and "No" on the buttons, it is easy to pick the wrong action and lose data. The prompts need buttons that say what they do, such as "Overwrite" or "Quit". Scripted answers and the existing prompts must keep working unchanged.

Today Prompts::ask takes a list of Answer values. In the interactive path it adds the standard QMessageBox button for each one. It makes the first answer the default and maps the pressed standard button back to an Answer. In scripted mode it dequeues a queued answer and uses the first button as the fallback. Nothing lets a caller change what a button reads, so a prompt like "Overwrite, or keep the other version?" can only show Yes/No. That is exactly the kind of prompt the save-conflict and library-lock work needs.

I want each button to carry a caption alongside its Answer, in a small Button struct. ask will take a list of those. After addButton returns the QPushButton, I set its text when the caption is non-empty, so an empty caption keeps the stock label. Answers still travel as standard buttons. That means the result mapping, the default button and the scripted answer queue all keep working without new plumbing. Tests that script "Yes" will still drive a button captioned "Overwrite". I'll keep question with its QList<Answer> signature and have it wrap each answer with an empty caption, so existing callers don't change. I'll add questionWithCaptions as the public entry for captioned prompts. message becomes a single Ok button with no caption. The header needs the struct, the new declaration and the changed private ask signature, and the file now needs QPushButton.

Edge cases: an empty button list still answers Ok. Duplicate answers would map ambiguously, but that was already true. A test should script an answer through questionWithCaptions and check it comes back unchanged. It should also check that with no scripted answer, the first button's answer is returned. Captions themselves are only visible interactively, so they probably need a manual check.